In the radical lookup window, the stroke-count headings in the radical grid are hard to read under a dark theme. They come out grey on a grey background. They should be drawn in the view's normal text colour, with a background that matches the view's palette, so they stay legible in any theme.

The model's data() gives heading rows (row.value < 0) their heading font and centred alignment. For BackgroundRole it returns QApplication::palette().alternateBase(). It returns nothing for ForegroundRole. Headings cannot be chosen, so the delegate probably paints their text in the disabled text colour. Under a dark palette that is a mid grey on the dark alternate base, which is unreadable. I'll return the text brush for ForegroundRole on headings, so they use the ordinary text colour. Non-heading rows keep an empty QVariant, so they draw as before.

I'll also take both colours from the view's own palette, through a small helper. It casts the model's QObject parent to a QWidget and falls back to QApplication::palette() when there is none. I still need to check that the model really is parented to the grid. A test should set a dark application palette, grab the first heading cell (text "1") and check that its lightest pixel is clearly light, above 200, then restore the palette.